A quick flick on the slingshot does not reliably shoot the pull the player made. Moves that arrive with the press are thrown away. A release step with no move of its own decides the shot from that step's touch data. The launch should match the last pull the player made.

Right now the press step sets m_bAiming, clears the camera target and returns 1 at once. Any move that arrived with the press is never pulled. A fast flick therefore depends on the release step to make up the shot. On release, the code fires whenever bPulled holds, and otherwise cancels. It does this whether or not the touch moved in that step, so a stale or reset position there can drop a real pull or cancel one. I will let the press step fall through to the normal aiming code, so its first move stretches the band as any later move would.

On release, only a move that came in that same step updates the pull. In that case m_bStretching follows bPulled, and, when bPulled holds, m_vAim and m_vStretch take v. With no move, m_bStretching stays as the last step left it. m_bShowAim follows m_bStretching either way. The release sound and pending flag are set only when a stretch stands. I still need to check how v and bPulled are computed when the touch did not move. Tests should pin down four cases: press and move in one step, then release with no move, should fire; a pull dragged back into the dead zone, then released with no move, should cancel; a last move in the release step should count; and press and release in a single step.